Today the user pin map switch needs the full file name of a shipped map, for example -am=dt006.cfg. Typing only -am=dt006 fails with "File not found" and status 70. Users should be able to name a shipped map without the ".cfg" ending.

At present userPinMapOf takes the text after "=", passes it once to findConfigFile together with programPath, and prints "File '%s' not found" and throws app_error(ExitUsage) when that one lookup fails. A bare name such as dt006 never matches dt006.cfg in the installed data directory. The fix is a second findConfigFile call on the name with ".cfg" appended, made only when the first lookup fails. A name that already ends in ".cfg" or that names an existing file keeps working as before. I keep the error message showing the name the user typed, not the suffixed one. I probably do not need a separate extension-stripping or guessing scheme, because a plain fallback covers the case and searches the same places. The header comment needs to say that the ".cfg" form is tried.

The install test should loop over every shipped pin map. For each one it runs -am with the stem, checks that the loaded path is the installed file, and checks that the run reaches the missing parport with status 70. A name that does not exist should still fail with 70.